Screen readers get nothing useful from the window's status line. It paints its text, or a finished batch download's report, with no accessible name, so blind users miss what the program is doing. Assistive technology should hear each new status. The waiting counters ticking upward should not flood it with announcements.

Today StatusLine keeps the handlers' text in text_ and a batch report in report_. It paints whichever applies and sets only a tooltip, so assistive technology sees an unnamed widget. Qt already announces a change of a widget's accessible name. The simplest plan is therefore to set the name to "状态：" plus the shown text, with the report taking precedence while one exists, and plain "状态" when nothing is shown. A new Announce() does this. It runs from the constructor, SetText, ShowReport and DropReport. The progress bar gets its own accessible name and reports its value itself.

The catch is OnTransferProgress. It calls SetText again and again as the waiting time and byte counts advance, and each call would become an announcement. So I split out SetCountingText, which updates what is shown but leaves the name alone. SetText calls it and then announces, and the progress path switches to SetCountingText. A test should check that the name follows SetText, ShowReport and DropReport, falls back to "状态" when the text is empty, and stays the same after SetCountingText.